The updater code mixes two naming styles. Its own functions and methods use an upper-case first letter: ReleaseSwitch's Begin, Add and Commit, UpdaterOs's FileMode, SetFileMode, RunAndWait and FlushToDisk, and the installer's Process and Install. Methods in the test structs, such as Release::write, mode and read, already start in lower case. Code reads unevenly, and new code has no clear style to follow. Function and method names across the updater and its tests should follow the lower-camel-case style. Behaviour and test coverage must not change.

Today the updater's classes and namespaces expose capitalised operations. ReleaseSwitch offers Begin, Add and Commit. UpdaterOs offers FileMode, SetFileMode, RunAndWait, KillSelf and FlushToDisk. ComponentInstaller has Process and Install, and SzddCompressor has Compress. The helpers in the release-switch source follow the same pattern: JournalStep, WriteJournal, AppendStep, ReadJournal and SwitchForward. Next to them are test struct methods like Release::write, Release::mode and Release::read, which are already lower case. Nothing is broken. The problem is only that two conventions sit side by side, and I want the updater to use lower camel case throughout.

Renaming a public method means renaming it at the declaration, the definition and every call site together, or the build fails. So I am doing all of it at once rather than spreading it out. The release-switch test file needs no logic changes, only call-site updates. The in-process switch tests call begin, add and commit on ReleaseSwitch. The mode-setting helpers call UpdaterOs::setFileMode and UpdaterOs::fileMode. The assertions, paths, expected contents and error checks stay the same. That includes the check that the failing switch reports "zz-last.dat" in its error and leaves the state "old". This makes the test suite a direct check that the renaming changed no behaviour.

A plain lower-casing of every name would be the obvious approach, but some file-local helpers would then collide with names that already exist. Rename would become rename, which the C library declares. Exists would read like fs::exists, which it wraps. Reason, in the file placer, becomes a vague word once lower-cased. For these I pick more descriptive names: renamePath, pathExists and failureReason. Names like withoutTrailingSeparator, folderOf and copyContent only need their first letter changed. An unqualified call that silently resolves to the standard function is exactly the kind of bug a mechanical rename can introduce, so I want the anonymous-namespace helpers to be clearly distinct.

I am leaving the small test utilities Write, Read and Std as they are. They are shared test helpers, and they appear unchanged in the lines I am editing. Whether they should follow the new style can be decided separately. I also keep the environment variable VORLIX_UPDATER_KILL_AFTER_STEP and the journal file contents as they are. Those are external interfaces, and the kill-after-step tests rely on them. Only the C++ identifiers change.

Beyond this test file, the headers for ReleaseSwitch, UpdaterOs, FilePlacer, ComponentInstaller and SzddCompressor need to be updated. So do their implementations and the updater's main entry point, and any other caller still needs a look. The component installer test passes UpdaterOs::runAndWait as a function value and calls process and install, so it changes along with this. A grep for the old capitalised names after the edit should turn up nothing, apart from types and the test helpers I am deliberately keeping.

For verification, no new test is needed. The existing ones are what matters. The in-process switch tests should still catch a failing switch caused by a folder blocking a target. They should still create nested folders, follow symlinks inside the folder, and give placed files the expected mode. If they compile and pass unchanged apart from the method names, the rename has kept behaviour intact.